The photo thumbnail at the foot of the info panel is always drawn 160 by 120, whatever the panel's width. When the panel is narrow, the thumbnail either widens the panel or is cut off. The thumbnail should fit the panel's present width, and the panel should keep its own width.

Today ShowSelectedPhoto asks for a thumbnail, or for the missing-photo placeholder, inside a fixed constant box of 160 by 120. The photo label's size hint then follows the pixmap, so a panel narrower than 160 pixels either grows to 160 or loses part of the picture. The fix is to ask the panel how much room it has. It can report a box as wide as its current width less 8 pixels, never less than a small floor, and still 120 tall. The window then builds both the thumbnail and the placeholder in that box.

Only asking for a smaller box is not enough. The label also has to stop pushing the layout wider, so the panel needs an ignored horizontal size policy and a fixed height that follows the pixmap. A resize after selection is probably not handled yet. A test should check that the thumbnail never exceeds PhotoBox() at a narrow width and that the panel's width stays the same.